Several test suites each keep their own copy of the code that runs rdxctl and collects its exit code, output and errors. When rdxctl hangs or crashes, those copies leave it running or report a misleading exit code, and the failure does not say which command was run. One shared, reliable way to run it is wanted.

Today ExchangeCommands declares its own TRun struct with Code, Json and Err, and its Run starts rdxctl from RDX_PROGRAM_DIR through a QProcess, waits up to 120000 ms and expects that the process finished. Err holds stderr followed by stdout. On a timeout the process is only killed when the QProcess is destroyed, and exitCode() is read even after a crash. The check and report suites carry near-identical copies with a 60000 ms wait. I am moving this into TestSupport as RunRdxctl, returning a TRdxctlRun. It kills a process that has not ended, sets Code to -1 unless the process exited normally, and names the arguments in the failure message.

The shared struct keeps stdout apart in Out, so here I alias TRun to the struct, call RunRdxctl with Environment() and the default timeout, and append Out to Err. That keeps this suite's messages in the same order as before, errors and then output. Worth testing: that a crash gives a Code of -1, and that the exchange messages still contain the printed output.